When every chart window is taken, the limit warning builds its own box, with its own title, text and buttons, separately from the main window's other warnings. The app should show a refusal that matches the other failure and refusal warnings, with only an OK button.

Today AvisarLimite builds a QMessageBox on FPrincipal by hand. It gives it the "MostrarMensagem" object name, takes the title from txtCaptionAtencao and puts that title in the main text as well. The limit text goes in the informative text, there is a single Ok button, and it runs through ExecModal. The main window's MostrarMensagem, by contrast, offers both Ok and Cancelar, which reads as a choice. Yet the failures to open or save a logger, a control file or a chart only report that something did not happen. So the duplicated box and the Ok/Cancel callers are both slightly wrong.

Rather than keep a hand-built copy, I split MostrarMensagem's body into mostrarAviso with a flag for the Cancel button. I add MostrarRecusa as the Ok-only variant, so its buttons match the current hand-built limit box. Then I point AvisarLimite and the failure paths at MostrarRecusa. One difference remains: the limit text now lands wherever prepararCaixa puts the message, not in the informative text. With the hand-built box gone, the QMessageBox include in this file can go too. A test should check that the limit warning has exactly one button and that MostrarMensagem still offers two.